PrefetchLine uses an x86-only prefetcht0 instruction in inline assembly, so the code fails to build on ARM64 and any other non-x86 target. It should build everywhere. On ARM64 it should still actually issue the prefetch. On other targets a best-effort hint is enough.

Right now PrefetchLine always emits "prefetcht0 %0" with an "m" operand built from the address. That was done on purpose: the comment says the compiler treats __builtin_prefetch as free of side effects and deletes a call to a function that does nothing else, and asm volatile keeps the hint. The cost is that the helper only assembles for x86. I'll guard the existing asm with __x86_64__ and add an __aarch64__ branch that emits prfm pldl1keep. For targets that match neither, falling back to __builtin_prefetch at least builds, and losing the hint there is acceptable because nothing depends on it.

On ARM64 I pass the address as a plain "r" register operand with [%0], not as an "m" operand. A memory operand lets the compiler pick an addressing form, and the offsets it chooses for a byte access need not fit prfm's immediate range. A bare base register avoids that. I'll note in the comment that the function is only a hint. There's no result to test. A check should confirm that the ARM64 build compiles and that its disassembly still contains prfm at the loop's call sites.